The start page's "today" figures for the help desk and inventory are counted with their own hand-written SQL. Those counts can disagree with the totals the matching lists show when no filter is typed: new Inbox messages, open help calls, machines and alerts. They also run as fresh count queries on every call instead of using the counting that list pages already have. The start page should report the same totals the lists give for their unfiltered first page, and should get them the same way. Then the two always agree, and the start page gains whatever saving the lists already have.

Today OpenPagedDataset gets its total straight from context.Environment().Counts().Count on the split statement. The start page does not go through it at all. CountHelpDesk and CountInventory run their own count(*) subqueries over qmMessages, qmHelpcalls, qmMachines and qmAlerts, with conditions that duplicate, and may drift from, the list definitions. PageRequest now carries a KeptSelection, and CountCache::Count takes optional ListMoves, so a list can be totalled from kept counts or kept moves. The paging code has to take those up, and anything else that wants a list's total should reach the same logic.

I pull the total into ListTotal. When a kept selection is given, I first try KeptMoves and pass those moves to the count cache. Otherwise I try KeptTotal, and if neither yields anything I fall back to the plain cached count. In OpenPagedDataset the kept path only applies while the client typed no filter. Once filters->ListItems has items, the kept totals no longer describe the rows, so I pass nullptr there. On top of ListTotal, UnfilteredTotal builds the same statement a page would by calling FilteredStatement with no filters and splitting it. Then the start page totals match the list's first page by construction, without re-deriving SQL. ListOperationTotal resolves a generic list operation by name and totals it with the row's kept counts, taken through RowKept. An empty row condition becomes "1 = 1" so the kept selection still has a condition. The alternative, keeping the start page queries and adding caching to them, would keep two definitions of each total, which is the actual problem.

As for edge cases, ListOperationTotal must reject an unknown operation, one that is not kFilteredList, and one that takes a parameter. It throws data::DataError for those, which is why errors.h is now included. A row with no kept table gives no KeptSelection and is simply counted.

The start page area switches to these helpers and clamps to INT32_MAX, as OpenPagedDataset already does for total_records. Tests should check three things. First, the start page figures equal the unfiltered page totals of FolderMessages (Inbox, unread), Helpcalls (all owners, active), GetMachineSummary and GetAlertsSummary. Second, a typed filter bypasses the kept totals. Third, a bad operation name raises the error.